Reading a pack manifest opens whatever sits under the given name and reads it to the end. If that name is a FIFO or a device, the packer blocks forever or keeps reading without limit. Manifest reading should accept only a regular file of sane size and fail promptly with a clear reason otherwise. The path in the error message should be safe to print.

Today readManifest opens the path with a std::ifstream and reads it line by line with getline. It fails only when the open fails, or when the stream goes bad. Nothing checks what kind of file it is. A named pipe would hold the open until a writer shows up, and a character device would stream forever. The error also pastes manifestPath in raw. The other readers in the project (the frame archive index, shader twins, still images, crt-decode, the archive writer's addFile) are moving to platform::read_regular_file with a byte bound, and the manifest should match them.

I'll read the whole manifest into a string through read_regular_file, capped at kMaxManifestBytes (256 MiB, far above the roughly 50 MB a million entries need). Then I wrap the string in an istringstream so the existing getline parsing stays as it is. Any result other than Read becomes "cannot open manifest" plus printable(manifestPath) and the reason string the reader returns. That covers missing, non-regular and oversized files in one message. Once the bytes are in memory the stream cannot go bad, so the in.bad() check after the loop goes away. A test should pin down three things: a FIFO given as the manifest fails quickly instead of blocking, a file over the bound is refused, and a normal manifest still produces the same PackInput entries. That includes paths resolved against the manifest's folder.